A new tool dialog (for exporting channel geometry to XML) does not fit the shared dialog framework well enough. Its OK and Cancel buttons need control names other than the fixed "cmdOK" and "cmdCancel". Some of its field lists should propose the first field again when their parent layer is chosen a second time, not fall back to the opening default. Its OK handler should also run under the error boundary and close the dialog only when the work finishes. Today each tool has to code these behaviours by hand.

Right now `okButton` and `cancelButton` always set the control name to "cmdOK" and "cmdCancel". A dialog that needs other names has to build the button declaration itself and repeat the label, kind and role. I'll add a `name` parameter to both functions. In the header it defaults to the current names, so every existing caller keeps the same controls. In this file, the two button definitions take the new parameter and set the name from it, and the `fieldsOf` definition moves below them. `pressOk`/`pressCancel` already look the button up by `ButtonRole`, not by name, so a renamed button still works with them.

In `refillFieldLists`, the proposed name comes from `reproposed`, or from `defaultValue` when `reproposed` is empty, and it is bound as a const reference. There is no way to say "propose the first field" on re-choice. I'll add a `reproposesFirst` flag to `ControlDecl`. The proposal becomes a local string, and it is cleared when we are reproposing and the flag is set. I'm assuming `FillFieldComboBox` falls back to the first field when given an empty name, and that needs a check. A flag is better than a sentinel in `reproposed`, because an empty `reproposed` already means "same as on opening". On the first fill the flag does nothing.

Last, I'll add `runThenUnload(style, routine, body)`. It calls `trapped` and unloads the dialog only when `trapped` reports that the body completed. After a failure the dialog stays open, and the error has already been shown. Tests should cover three things: a renamed OK button is still found by `pressOk`; the first field is proposed on re-choice but the default is used on opening; and a throwing body leaves the dialog loaded.